When the tool runs inside the QEMU guest, the run record it writes there, named by KORVFW_REPORT, may not come back out to the host. Even when it does, nothing checks that it matches what the simulator writes for the same case. The rehearsal is meant to prove the guest behaves like the simulator. It should therefore also hand back a run record that is the same as the simulator's, apart from the program name and the start and end times.

Today the QemuRehearsal test runs korvfw-sim and the rehearse script against the same machine.json and compares their outputs and error text. The run record is never part of that comparison. I'll point KORVFW_REPORT at a separate file for each run, sim.json and guest.json, and keep both in report_dir so they stay outside the folders that are compared. I set the variable before each run_program call and clear it with the other unsetenv calls, so it cannot leak into later cases.

I compare the two records as text rather than parsing them as JSON. This assumes the writer probably prints one key per line with a fixed order. If that holds, a regex can drop only the "program", "started" and "ended" lines, and every other field must match byte for byte. That catches ordering and formatting drift that a field-by-field comparison would miss. A separate check that the guest's record says "program": "korvfw" confirms the record really came from the tool inside the guest and is not a copy of the simulator's. I skip both checks for unplugged cases, since the guest probably never gets to write a record there. I still need to confirm that the rehearse script copies the guest's file back to the path it is given.